The end-to-end check that a text run and its VCF twin give the same results covers only data with no recoded study rows. Where a study row carries recode flag 1, the two forms should still agree on the VCF output, the per-site file, the records and the header. Only the text output may differ, because it lists an imputed SNP's letters as the panel lists them. Without a case for this, a regression in how recoded rows are aligned would go unnoticed.

The TextAndVcf test runs each Paths case once from text inputs and once from VCF inputs. It then compares the text output, the per-site file, the records and the header of the two runs, and always requires out["vcf.out"] to equal out["text.out"]. The cases today are "families" and "chr_prefix", which have no study row with recode flag 1. So nothing at this level checks that the recode pass treats a text panel and a VCF panel alike.

The recode pass is what I am after. With a text panel, recode flag 1 flips the codes so that they count the second letter. With a VCF panel, whose codes count ALT as read, it flips them so that they count REF. Imputed records should come out the same either way. The text output, though, prints the letters of a panel-imputed SNP as the panel lists them, and the VCF form swaps them on recoded rows. An exact match of the text output would therefore fail for reasons that are expected.

I could write a separate test for this, but that would duplicate the harness. Instead I give Paths a same_text_output field that defaults to true, so existing cases keep the strict check. When it is false, only the out["vcf.out"] vs out["text.out"] comparison is skipped. Sites, records and header are still compared, and the text output must still be non-empty. The new "recode" case uses tests/e2e/data/recode with "-panel 6 0 4" on the text side and an -hfile on the VCF side. That data still needs to exist and actually contain recoded rows. Since aggregate initialization is positional, the case passes nullptr for contig before false.